The tests for block packing and whole-file reading are split awkwardly. One test covers packing and a separate test covers the unpack size limit and damage, though both describe the same promise about one stream. Container unpacking sits under a suite called TZfile, even though the function it drives reads whole files, and a second test for that same function covers refusals. I want one test per behaviour, named after the function and the promise it checks, with the comment above it stating the full contract. Every existing case should keep running unchanged.

Right now four tests cover three functions. PackBlock.SmallAndLargeBlocksAreOneStandardStream packs noise of 0, 100000 and a little over 3 MiB bytes and unpacks each with several stated sizes. UnpackBlock.StopsAtTheStatedSizeAndRefusesDamage builds a 64 MiB zero bomb, checks that unpacking stops at the stated megabyte, and bounds the memory used to refuse it to under 16 << 10 KiB. TZfile.UnpacksContainersAndRefusesDamagedOnesNamingTheFile works in a scratch dir named "tzfile" and checks container handling through ReadWholeFile. ReadWholeFile.ReadsOnlyRegularFilesAndSaysWhyNot uses its own scratch dir "read_whole_file" to check that devices, folders, a self-referencing symlink and an oversized file are each refused with a message.

The problem is organisation, not behaviour. The suite name TZfile does not match what it calls, so anyone looking for ReadWholeFile's tests finds only half of them. The pack and unpack promises are one contract: a single standard stream that never unpacks past its stated size. Splitting that contract across two suites hides the connection.

My plan is to join each pair into one test. The first becomes PackBlock.OneStandardStreamUnpackedNoFurtherThanItsStatedSize. Its round-trip loop stays as it is, and the bomb and damage checks follow it inside the same body. The second becomes ReadWholeFile.UnpacksContainersAndReadsOnlyRegularFilesSayingWhyNot, with the container cases first and the regular-file refusals after. The two comments combine into one comment above each test, so the stated contract stays complete. Another option would be to rename suites and leave the tests separate, but I want one place per function that reads as that function's contract, and merging the bodies gives that.

Merging brings two scope issues. The container part declares its own case struct and iterates with c.packed and c.content. The refusal part also declares a struct named Case in what will now be the same function scope, which would be a redefinition. I'll rename the refusal struct to Refusal, which also says what those rows are. The loop variable c can stay in both loops because each lives in its own for scope. The merged ReadWholeFile test needs only one scratch dir, and I'll keep "read_whole_file" because the refusal paths, loop and big, are built from dir. The container files will then live alongside them. I still need to check that none of the container file names clash with "loop" or "big".

In the PackBlock merge, the bomb section declares data as noise of 100000 bytes. That data currently sits outside the round-trip loop, while the loop's own data is declared inside the for body. So the outer declaration comes after the loop's scope closes and should not clash. I'll confirm that no other local in the bomb section shadows a name declared earlier in the function. The memory bound and the stated-size checks stay exactly as they are.

No production code changes. The assertions after the merge should be the same set as before: round-trips at every size and stated limit, the bomb stopping at its stated size within the KiB bound, damaged streams refused in one line, containers unpacked or refused naming the file, and each non-regular path refused with its message. I'll count the expectations before and after to make sure nothing is dropped in the move.